Inventory files have no icon of their own. In a file manager they look like any other document, so a user cannot pick out their inventories at a glance, and a registered file type has no picture to carry. What is wanted is a file type icon in the usual sizes, drawn by the same icon generator that makes the program's icons: a sheet of paper with a folded corner, carrying the program's icon.

Today icongen takes a single argument, a folder. It draws the program's icons there through writeIcon and the shared painter helpers, such as the page drawing with a folded corner. It has nothing for a document icon. Since the program is probably being taught to open a file named at start-up, the desktop packaging needs an icon for the inventory file type to go with it.

I want to reuse the program icons the generator already writes as vantoro-<size>.png, not redraw the emblem by hand. That keeps the two sets matching. For each of 16, 32, 48, 64, 128 and 256 I load the program icon and fail if it is missing. I draw the page in 16-unit space scaled to the size, then put the program icon on top at five eighths of the size, centred across and raised one eighth from the bottom edge. Each result is saved as application-x-vantoro-<size>.png. This stays a separate mode, entered with "--file-type <folder>", because it reads what the normal run writes. It therefore has to run after the program icons exist. Any other argument count still prints usage, which must now name both forms.

Edge cases are small sizes, where integer division rounds the emblem's place, and a missing source PNG. The missing PNG gives a clear error and exit code 1, apart from the usage exit code 2. A check should run the normal mode and then --file-type on the same folder. It should confirm all six files appear at the right sizes, and that --file-type on an empty folder fails. The packaging that installs these icons and registers the MIME type still needs a look.